The check in VideoView that decides whether a frame may go to the direct surface pokes into the surface's own concerns. It works out whether the surface would be clipped or would cover other widgets. That knowledge belongs with the surface itself, so the view should only ask it. Behaviour must not change.

Right now VideoView::DirectAllowed does two jobs. It compares the frame size with the target, and that part is a property of the painting. It also requires that the view's rect contains the target, and that no visible, non-window child of the view other than direct_ intersects the target. Finally it requires that no visible, non-window sibling of the view, other than the view itself, intersects the view's geometry, unless the view is a window or has no parent. Those last checks exist only because the surface is a separate window that nothing clips. They are really about the surface, so I'm moving them into DirectSurface as a const query that takes the target in the view's coordinates.

Inside the surface, the view is parentWidget(). If that is null, I return false. The old code never faced that case because it was running in the view. I skip `this` among the view's children, in place of direct_, and skip the view among its own siblings. The size check stays in DirectAllowed.

A test should pin down a few cases: a target that pokes outside the view is rejected, a visible overlapping sibling or child blocks the surface, and hidden or top-level widgets don't block it.